When two programs write to the same database file at once, one of them can find the other's transaction half done and give up with a failure. A plain `transaction` should hold the write lock from its start, so that concurrent writers wait their turn and each one finishes. Read-only snapshots should keep working as before.

Right now `transaction` calls a parameterless `begin()`, runs the work, rolls back on any exception and rethrows, and commits otherwise. `snapshot` reuses `transaction` as-is, adding only the REPEATABLE READ statement on the server backend. So `begin()` cannot tell a writer from a reader. On a file-backed store it probably opens a deferred transaction, which takes the write lock only at the first write. Two writers can both start, and the later one then hits a busy or locked error mid-work instead of waiting at the door. I want writers to claim the lock up front, probably with an immediate begin on SQLite, but not snapshots, because making readers take the write lock would serialize reads for no reason.

My plan is to pull the begin/try/rollback/commit body into a private `within(Access, Work)` and make `begin` take an `Access` of Read or Write. `transaction` passes Write and `snapshot` passes Read. `begin`'s definition has to change to match, and it should probably leave the server path alone. A test should start two concurrent writers on one file and check that both commit. It should also check that a snapshot still runs while another connection holds a write.